The calibration report exported from the main window through "Файл → Отчёт…" should list the correction table and camera file that "Сохранить" wrote. Today it does not, so the saved PDF cannot show which files came out of the run it describes.

Today N16Click writes the correction table with WriteTextLines. If the user agrees, it then writes the camera file, after confirming any overwrite, and opens an editor window. Nothing about those writes is recorded anywhere. The form now keeps lastReport, an optional CalibrationReport that is kept and dropped together with lastCalibration. Its header comment says the report holds "what the export wrote since", so the export has to add to it. I append a WrittenTableLine entry right after the table is written and a WrittenCameraLine entry right after the camera file is written. Each goes in only after its write, so a declined camera prompt or a declined overwrite adds no camera entry. Recording at the write site is simpler than rebuilding the list from the dialogs later.

The edge case is a save with no completed run on screen. lastReport is then empty, so both appends are guarded with if (lastReport). I still need to check that WrittenTableLine and WrittenCameraLine exist in the report module with the types the written list expects. It is also unclear whether WriteTextLines throws on failure. If it does, nothing gets recorded for a failed write, which is what I want. Saving twice would list the files twice, and that is probably fine as a log of what was written. A test should save a table alone, then save a table and camera, and check which entries the report lists each time. It should also check that a save with no run on screen changes no report.